The stream parser's benchmark, its fuzz target and its unit-test harness each declare the same set of atomic flags and counters and wire them into StreamParser::Shared field by field. That is three copies of one piece of wiring. When the Shared struct gains or renames a field, all three must be edited in step, or one of them quietly drifts. I want that setup to live in one place that all three can reuse.

Right now the benchmark builds stop, notReady, interval, changed and exEnd as std::atomic<int>. It builds announced, rate and window (starting at 10) as std::atomic<uint32_t>. It points each StreamParser::Shared field at one of them and makes a fresh SharedFrame. The fuzzer does the same, apart from seeding exEnd and interval from its first two input bytes. The test Harness keeps the same members and fills the same fields in its constructor. I'll move the members and the pointer wiring into a struct in the shared stream test-data header. That header already serves both the tests and the benchmarks, so no new file is needed. The struct gets a method that returns a filled Shared.

Harness can then inherit from it and set shared = wiring(). The fuzzer writes through flags.exEnd and flags.interval before it calls wiring(). The benchmark reads flags.announced to compute its pictures counter.

The Shared flag and counter fields hold raw pointers, so the flags object has to outlive every parser built from it. In all three places it is a local or a base sub-object that lives as long as the parser, so that holds. Defaults must stay unchanged: zeros, window at 10, a non-null frame. The existing parser tests and the benchmark's pictures count should come out the same as before. That is the check that the refactor changed nothing.